The code that lists explainable names and finds the bits behind a name is more tangled than it needs to be. The "walk every component and keep the probes" loop is written out three times. The bus-name helper guards against signal names that never occur, since every signal is named after its bus and bit. The signal loops count up to a separate total instead of walking the names. I want this tidied so the intent reads plainly, with no change in behaviour: the same names, the same order, the same descriptions, and the same lookups.

Right now knownNames and bitsNamed each scan from 0 to phaseTwo->numberOfComponents and filter with isProbe. knownNames does it once to add the probe labels. bitsNamed does it twice: once for an exact label match, and once for labels that start with the name followed by "[". Each copy repeats the same filter, and each has to be kept in step with the others. I'll pull it into one small function that returns the probe components in component order. knownNames and bitsNamed then loop over that list. In bitsNamed I'll compute the list once and reuse it for both passes, so the exact-match pass and the prefix pass still see the probes in the same order as before.

busName today finds the last '[' and only strips from there if the name also ends in ']'. Otherwise it returns the name unchanged. Signals are always named as a bus plus an index, or as a bare name, so the extra check only guards an input that does not happen. I'll reduce it to taking the substring up to rfind('['). A name with no bracket still comes back whole, because rfind gives npos and substr(0, npos) is the full string. The one input that now behaves differently is a name with a '[' that does not end in ']'. The comment will state the assumption that makes this fine, and I'd like a quick look at where signal names are formed to confirm it.

The signal loops in knownNames index phaseTwo->signalNames up to numberOfSignals. Walking the container directly with StoredText elements and c_str() says the same thing more directly. It is only equivalent if the container holds exactly numberOfSignals entries, so I still need to check that before relying on it.

I'm keeping a plain vector of component indices rather than something fancier, such as a filtering view or a callback visitor. The function is called once per lookup, the list is small, and a vector lets bitsNamed run its two passes over the same list without rescanning. The order of names in knownNames must not move: probe labels first, then buses in first-seen order with their widths, then single signals when bits is set. The seen set still keeps the first description of any name that repeats.

Tests should pin down the full output of knownNames, with and without bits, on a circuit that has probes, multi-bit buses and single signals. They should also cover bitsNamed preferring an exact probe label over labels that share a prefix, and a bare signal name coming back unchanged from busName. Separately, the root-kind texts are becoming a plain array in other files, but nothing here depends on that.